The object-calls test currently only checks that the total number of GL calls stays under a loose bound. That bound could hide an instance sending an extra state call. Instances after the first should be held to exactly their matrix upload and their draw, so a regression in per-instance state tracking fails the test.

Right now the test counts each once-only call and checks that glUniformMatrix4fv and glDrawElements each appear instance_count times. It then checks that drawn.size() is at most 2 * instance_count + 20. The slack of twenty absorbs whatever the first draw sets up. It would also absorb a few stray program, texture or uniform calls that later instances repeat, so it does not really test the claim in the file's header comment. I can state that claim exactly. I find the first glDrawElements in the captured calls with std::find_if, which needs the algorithm include. Everything after that draw must then be exactly two calls for each of the remaining instance_count − 1 instances.

The setup phase stays unconstrained because it ends at the first draw. Its contents are already checked by the once-only counts. The test depends on that draw being present. The existing equality on glDrawElements calls covers that, provided instance_count is at least one.